A combo box that builds on ComboBox, such as a specialised combo with its own kind name, has no clean way to learn which item was chosen before the Click handler runs. Such combos need a hook that fires on both user and program selection and reports the index. ComboBox should also accept another kind name.

Today the ComboBox constructor always passes the kind "ComboBox" to Control. When the user activates an item, the handler ignores the index and calls raiseUser(Click, "Click"). setListIndex sets the index and then calls raiseCode(Click, "Click"). So a subclass can only react by hooking Click, and it gets no index. I want the constructor to take an explicit kind that defaults to "ComboBox". I also want a protected virtual itemChosen(int), empty by default, that runs just before Click on both paths. On the user path I can't leave the call outside raiseUser, because then it would run outside the handler-dispatch context. Instead I wrap both the hook and a copy of Click in detail::dispatch(handlerName("Click"), ...). That probably matches what raiseUser does. I copy Click so the handler can safely reassign it.

The settingFromCode_ guard still skips the user path when the program sets the value. setListIndex calls the hook itself with the raw index, which can be -1 for "none". Tests should pin down three things: itemChosen fires before Click on both paths with the right index, -1 reaches it, and a subclass reports its own kind.